The daemon now limits how fast one user can change the wake schedule: a burst, then one change a second. The ScheduleWakeAt benchmark sends every request from one connection, so once the burst is spent the calls are refused. The benchmark's own helper only reports success or failure, so it never says why a call failed. The benchmark should measure real durable writes under the limit, spreading its changes across the system's accounts when run as root, and otherwise stop cleanly with the daemon's refusal as the reason. GetVersion should also check the version it gets back.

The benchmark brings up a private system bus with an open policy and activates the daemon from an activation file. It opens one sd-bus client by hand and measures two things: GetVersion and ScheduleWakeAt. Its varargs `call` member builds the message itself when given types and returns only whether `r >= 0`. Google Benchmark picks the iteration count for ScheduleWakeAt, and every request comes from the same connection, so the same user makes all of them. The daemon now limits each user's changes to a burst, then one a second. A benchmark loop that runs thousands of times would quickly turn into a flood of refusals, and with only a bool the failure would show up as a bare "ScheduleWakeAt failed".

The daemon test already has what I need: `connect`, which sets a method-call timeout, and `call`, which returns the answer as text. That text is the error name and message, the number GetVersion returns, or nothing. I am moving those into a shared support header, `tests/support/DaemonCalls.h`, and using them from both places instead of keeping a second, weaker copy in the benchmark. That header also brings `BusPtr`, which frees me from the manual `sd_bus_flush_close_unref` in the destructor. It also provides `otherUsers()` and `connectAs(address, uid)` for opening a connection as a different account. The `wake_daemon_protocol` include and its `busName` go away; the activation file gets the well-known name written out, as the test does.

To stay under the per-user limit without slowing the measurement down to one change a second, I spread the changes across accounts. When `geteuid() == 0`, the constructor opens one connection for each of the other users. `changer()` then hands out those connections round-robin, falling back to the client's own connection when the list is empty. I am not inserting sleeps to respect the rate: that would measure the limiter, not the durable write. I fix the iteration count at 200 so the run is the same size every time and stays within what the rotation can carry. If there are few accounts, each one sees several changes, so the burst size matters there. That needs a look against the daemon's actual burst.

Without root there is no rotation. The single user spends its burst, and then the daemon refuses. In that case the loop calls `SkipWithError` with the daemon's own answer text and breaks. That way the report names the refusal, and the benchmark does not keep timing rejected calls. Success for ScheduleWakeAt is an empty answer, because there is no number to read back. Anything non-empty is an error.

GetVersion now compares the answer with "1" rather than just checking that the call succeeded. A wrong version, or an error reply, is then reported as a failure too. The warm-up GetVersion in the constructor still does activation outside the measurements. The per-user connections are opened after it, so their setup is not timed either.

Checking it means running the benchmark both ways. As root, all 200 ScheduleWakeAt iterations should complete without an error and give a per-call time. Without root, it should stop with the daemon's limit message rather than a generic failure. The daemon test must still build and pass against the shared helpers, since its own copies are going away. Its `grp.h` and `set` includes also drop, probably because what used them now lives in the shared header.